Several of the effect test sources have lines that run well past the project's line length. Long `runBus` calls with inline lambdas, `EXPECT_*` assertions with streamed failure messages and multi-variable declarations all sit on single very wide lines. They are hard to read in side-by-side review and do not match what the formatter now produces, so every later edit picks up unrelated reflow noise. I want the chorus and delay tests, and the sibling test files, brought into the current formatting. No test logic, value or message should change.

This file holds the chorus and delay tests. Several statements here are far wider than the rest of the code. In `SineShowsTheRateAndDepthAskedFor` and `RightSideSwingsAQuarterCycleLater`, the call to `runBus(fx, BUS_CHORUS, ...)` carries its whole sine-generating lambda on one line. The `burst` lambda in `SendsIntoReverbAndDelayAndSmallestLines` is the same. So is the `EXPECT_NEAR` on the swing ratio with its "depth … samples" message, and the `EXPECT_EQ` on `deriveDelay(...).type` with the level pair streamed after it. The declaration of `l` and `r` puts both `centred(delayTrack(...))` calls on one line. None of this is wrong, but it does not match the formatter's output.

The cause is probably that the formatter settings have been tightened to a narrower column limit. The sibling test files point the same way. The reverb anchors table gets re-packed, a one-line `sine440()` body gets expanded, and a trailing comment in the equaliser test gets realigned. That looks like a style-configuration change applied across the test tree, not a problem local to this file. So the right move is to reflow everything the formatter now wants reflowed, in one place, and not leave a trickle of reformatting mixed into later functional edits.

I could hand-wrap only the worst offenders, or fence these regions off from the formatter, or keep the wider limit. Hand-wrapping drifts from what the tool produces, so the next save re-wraps things differently. Fencing off hides the lines from the tool forever. Keeping the wide limit is the opposite of what the other files now follow. Letting the formatter decide is the only option that stays stable.

I need to make sure the reflow is purely whitespace. Where the lambda no longer fits after `runBus(`, its body should break onto its own indented line with the closing `});` on a line of its own. Nothing in the lambda should be touched: the `sin(2 * M_PI * hz * f / kRate) * (1 << 26)` expression, the captured `hz`, the `f < kRate / 10` guard in `burst`. For the assertions, the streamed message should move to a continuation line beginning with `<<`, with the same text and operands. The comma-declared `l` and `r` must stay one `const auto` declaration, with `r` aligned under `l`, so both still get the same deduced type. The `ChorusParams{...}` initialisers and the `6 * kRate`, `4 * kRate` durations stay exactly as they are.

The other test files need the same treatment. The reverb decay and anchor tests, the equaliser `gainDb` helper, and the effect-chain case table (which likely ends up one entry per row) need it. So do the region envelope tests, where the wrapped `EXPECT_NEAR` arguments and the one-statement `for` bodies move to their own lines. I should skim each file afterwards to confirm only layout moved, since these are numeric tests and a lost operand or a reordered case entry would quietly change what they check.

No new test is needed, because behaviour is unchanged by design. What should hold is that the existing chorus, delay, reverb, equaliser and region tests keep passing exactly as before. A second formatter pass over these files should then change nothing, so later edits stay free of reformatting noise.